The stored-event columns in claims depend on the data-quality module only to get its event tally. That makes claims storage pull in the whole data-quality header, so dependencies point the wrong way. The tally should live with claims, and the data-quality check should use it from there.

Today the stored-event columns header includes data_quality/data_quality.hpp only so it can declare tally() as returning data_quality::EventTally. The column builder also calls EventTally::month_of and gaps_of to fill quality_month and quality_gaps. The tally itself is plain bookkeeping over StoredInventoryEvent: the month key, the gap bits kNoQuantity, kNoDaysSupply and kNotInMaster, and counters. It depends on nothing in the report. I'm moving the struct, its three out-of-line methods and the event_month helper into a claims header, claims/event_tally.hpp, with its own source. I'm not leaving an alias behind in data_quality, because that would keep the upward include. The columns header and its source then name EventTally unqualified, and the data-quality header includes the new header for its tally overload of analyze_input_quality.

The callers that wrote data_quality::EventTally need updating, such as the inventory command that seeds from merged_named_columns->tally(). Other uses of event_month probably need a search. The semantics must not change: dispensing date first, else the receipt month with dashes stripped, which must be six digits. Tests should pin that a tally rebuilt from stored columns equals one built event by event, including events with no month and events that have each gap bit set.